Two things about how the client's files end up on disk need fixing. When setup grants "everyone" access to the files it copies, it grants full control, so any user could change the access list or owner, not only the contents. It should grant modify rights only: read, write, execute and delete. Separately, an atomic rewrite of an existing file quietly resets its attributes and permissions to whatever the new file got by default. A rewrite should keep the target's hidden/system/archive-style attributes and its access list, and should refuse a read-only target with the system's access-denied error instead of overwriting it.

Right now `GrantEveryoneFullAccess` builds a fresh DACL with one allow entry for S-1-1-0 using the mask 0x031FFFFF. That mask includes WRITE_DAC and WRITE_OWNER, so anyone can rewrite the access list or take ownership of the files setup copies. The intent was always "everyone can work with these files", not "everyone owns them". I am going to build the mask from FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE and leave the rest of the function as it is. The old name now describes the wrong thing, so it becomes `GrantEveryoneModifyAccess`. The header comment changes with it, and so does the one caller in the easy-setup dialog, `GrantEveryoneAccess`. The POSIX version keeps its mode logic and only takes the new name.

The second problem is in the atomic write path. The header says `WriteFileAtomically` writes beside `path` and moves the new file over it. `MoveReplacing` is a bare `MoveFileExW` with replace and write-through, and the moved file keeps the attributes and DACL it was created with. After a rewrite, a hidden or system file becomes visible and normal, and a DACL that setup or an administrator tuned is lost. I will add `ReplaceKeepingAttributes` and point the atomic write at it, which still needs a look in that function's body. I am not changing `MoveReplacing`, because other callers may want a plain move.

On Windows the new function reads the target's attributes first. If the target does not exist, it is just a move. If the target is read-only, it sets ERROR_ACCESS_DENIED and returns false, as the header promises. Otherwise it copies the DACL with the usual two-call `GetFileSecurityW` pattern. The first call only sizes the buffer. Failing to read the DACL is tolerated, but failing to apply it to the replacement aborts. Then it copies the hidden, system, archive and not-content-indexed bits, falling back to FILE_ATTRIBUTE_NORMAL when none are set, because zero is not valid for `SetFileAttributesW`. READONLY is never carried over, which is consistent since a read-only target is already refused. Only after that does the `MoveFileExW` run, with the same flags as before. Any failure returns false with the last error left set, and the atomic writer then removes the temporary file as it already does. I prefer this to a different replace API because it keeps the same move semantics and write-through we already rely on.

The POSIX counterpart does the nearest equivalent. It refuses a target with no write bits, then copies the mode and tries to copy the owner. If the owner cannot be changed, it falls back to keeping only the group.

For tests, the update test that checks the copy should assert the exact DACL on copied files. On Windows that is a single entry "S-1-1-0:001301BF", which pins the absence of WRITE_DAC and WRITE_OWNER. On POSIX the mode should start with 0666. The atomic write deserves its own checks: a hidden target stays hidden after a rewrite, a custom DACL survives, a read-only target fails with access denied and its old content stays intact, and a missing target is simply created.